Two weaknesses in how output and input files are handled on POSIX hosts need fixing. Reading checks a file's type by name and then opens it by name. If a FIFO or device takes the file's place in between, the open can block for ever. When an unnamed replacement file is not possible, the hidden temporary file exists before it is recorded, so an interrupt in that window leaves it on disk. Replacing a file also takes five host calls, with the caller carrying the target name from open to close. Reading should never block on a non-regular file, no temporary should survive an interrupt, and replacement should be a simple start-and-finish pair.

Today hostOpenForReading calls stat on the name and, only if it is a regular file, calls fopen on the same name. hostReadProblem does a similar check and then a blocking open. Both decisions are made about one lookup and acted on through another. The cure is to open first, with O_NONBLOCK so that a FIFO or device cannot hold the open, then fstat the descriptor and keep it only if it is regular. I put that in one helper, openRegularFile, that both callers share. It reports a non-regular file with EINVAL so hostReadProblem can still say "Not a regular file". Once the type is confirmed, I clear O_NONBLOCK so later reads behave normally, and the reader wraps the descriptor with fdopen.

On the write side, when createUnnamed fails, createNamed calls mkstemp, and the slot only becomes NAMED after fdopen succeeds. Until then hostRemoveUnfinishedReplacements has no record of the file, so a signal in that gap leaves a stray temporary. nameUnnamed already handles this the right way: it moves the slot to NAMED by compare-and-swap before linkat makes the name, and steps back when the name turns out to be taken. I generalise that loop into giveTemporaryName. It takes the state to move from and a callable that makes the file under the candidate path. For nameUnnamed the starting state is UNNAMED and the callable does the linkat. For createNamed it is FREE and the callable is an open with O_CREAT and O_EXCL, which fails with EEXIST exactly as linkat does, so the retry logic is shared. If no name can be made, createNamed returns the slot to FREE. I make the seed static so that successive calls in one second do not walk the same candidate names. I do not just mark NAMED before mkstemp: mkstemp chooses the name itself, so the slot's path would not be known before the file exists.

The API split is the other half of the problem. The caller calls hostReplacementTarget, then hostRefusesReplacement, then hostCreateReplacement. It also keeps the target in FileRecord::name to hand back to hostCommitReplacement. The slot is the natural owner of the target, so I store it there next to the directory. That collapses the interface to hostStartReplacement(name), which resolves the link, refuses, and creates, and hostFinishReplacement(stream, keep). The finish call commits when keep is true and otherwise discards, and in both cases closes the stream and releases the slot. The old target and refuse functions become file-local. commit no longer closes the stream itself, so fclose and release happen in one place.

Elsewhere, the caller's openFile and closeFile shrink to the two calls, and discardFile passes false. FileRecord loses its name. The Windows implementation must match the same pair: it stores the target in its slot, and createUnique marks the slot NAMED before CreateFileW. If the handler ran meanwhile, it deletes what it made.

For edge cases: a slot lookup that fails in finish must still close the stream and report failure. An fdopen failure after a named create must release the slot so the file goes away. If the target is refused, start returns null before touching the slot. A target reached through an owned symlink must be replaced at the link's target, in that target's directory.

Tests should show that reading a FIFO returns null at once and that hostReadProblem reports "Not a regular file" for one. Finishing with keep false must leave neither the target changed nor a temporary behind. Finishing with keep true must replace the symlink's target. A refused target must give null. Removing unfinished replacements after start must make finish fail and leave no hidden file in the directory.